The main window's keyboard shortcuts are set up in two places. Alt+Z and Ctrl+P are wired together with the device page code, while Ctrl+1–5, Ctrl+R and F1 live in the keys file, and each one repeats the same create-set-context-connect steps. Anyone looking for the window's keys should find all of them in one place, with the same behaviour as today.

Today `wirePages()` in this file creates two `QShortcut`s on the window. Alt+Z goes to `openDebugTerminal` and Ctrl+P goes to `OpenProfiles`. Each one gets `Qt::WindowShortcut` set explicitly. The comment explains that Alt+Z must also fire while a text field has the focus, and that Ctrl+Alt+Z is a different sequence. `wireKeys()` in the keys file does the same thing for the layout, read and help keys. The split is arbitrary, and every key repeats three lines. I move Alt+Z and Ctrl+P, with the comment, into `wireKeys()`. There I add a small local helper that creates and connects a shortcut. I drop the explicit `setContext`, because `Qt::WindowShortcut` is already the default context, so behaviour stays the same.

Removing `wirePages()` means dropping its declaration, its call in the constructor and the now-unused `QKeySequence`/`QShortcut` includes here. I also update the header comment so it lists Alt+Z and Ctrl+P. A test should check that each of the window's keys fires its slot, and that Alt+Z still opens the debug terminal when a line edit has the focus.